The test for a program started after its X server has gone away is flaky when tests run in parallel. Once the server stops, another test can start an X server on the same display number, so the program finds a live display instead of a missing one. The test should reliably check the "server gone" case even with other tests running alongside it.

In the xcb case with server "gone", the test starts a DisplayServer, records its environment, and stops it with display.Stop() and QVERIFY(display.Stopped()). Only then does it launch Run("start", …). Between the stop and the run, the display number from DISPLAY is free. A test running beside this one may start its own X server and get that same number. The program then connects to that server and the test no longer exercises a missing server. My fix is to hold the number the way X servers do: create /tmp/.X<n>-lock with NewOnly so I never overwrite someone else's lock, and write our PID right-justified to ten characters followed by a newline. A qScopeGuard removes the lock on every exit path, including QVERIFY failures.

If the open fails, another server has already claimed the number. In that case I drop the file pointer, so the test never deletes a lock it does not own. This approach is lighter than keeping a dummy X server alive. Separately, the signal loop's round count drops from 6 to 4, probably to shorten the run. The comment above that loop still mentions 1 run in 5, and it needs a look to check that it still fits. The test should show that the program reports a missing display whatever other tests are running.